The application class has grown into one large header that handles many unrelated jobs: pan and zoom, window size and full-screen mode, style switching, the typed parameter value, the LFO, envelope and effects windows, frame timing, and every on-screen overlay. It is hard to read, and every small change touches it. Split these jobs into smaller pieces that own their own state, while the behaviour stays the same. Start-up should also take all of the parsed command-line options, not just a MIDI port number, so that the MIDI and audio setup follows what the user asked for.

Right now App keeps all of this state in its own members. It holds the view offset as a Pt3d together with _zoom, the move speeds, the screen and window sizes and _isFullScreen. It holds a UIStyleManager and the current UIStyle. It holds the typed string and its editing flag, six floating-window pointers plus _effectsWindowChain, _fps, _nextFrameTime and _texturesBuiltThisFrame, seven separate overlay pointers, and _midiPort and _windowCreated. Each group has its own public methods on App, such as ApplyZoom, NextStyle, AddParamStringChar, OpenEffectsWindow and UpdateLFOWindow, and private helpers like RouteMouseToWindows and WaitForNextFrame. Init takes only an int port number, so the MIDI setup cannot be steered by anything else on the command line.

I plan to give each group its own class, owned by App through a pointer and forward-declared in the header. CanvasView gets pan, zoom, window size and screen mode. StyleSwitch gets the styles. ParamValueEditor gets the typed value. FloatingWindows gets the three windows and the chain the effects window edits. FramePacer gets frame timing and the one-texture-per-frame budget. UIOverlaySet gets the overlays. The header then no longer needs <algorithm> or Pt3d.h, and it pulls in CommandLine.h only for Options. App keeps an Options value instead of _midiPort and gets a private OpenMidi that chooses the MIDI system the options request. I could have used friend classes or free functions working on App's fields, but the state would still live in App and the header would stay just as large. Giving each piece its own members is the point of the change.

A few accessors stay on App as thin forwarders: GetStyle, GetWinWidth, GetWinHeight and SetWinSize. Much scene code uses them; the source-adding functions, for example, read GetStyle() and GetWinWidth() to place a new view. MayBuildTexture also stays on App and probably just asks the pacer. Other callers go through the new getters. AppControl changes from _app->GetZoom() to _app->GetView()->GetZoom(), and from AddParamStringChar to GetParamEditor()->AddParamStringChar. The constructor builds each piece. The pacer gets FRAME_RATE, LOADING_FRAME_RATE and TEXTURES_PER_FRAME. The destructor, Clean and every other file that included the old UI headers through App still need checking.

Some edge cases have to survive the move. GetStyleNum returned -1 before the styles existed, and GetStyle must stay safe to call that early. The floating windows did nothing until they were built. When a chain is about to be freed, the effects window has to move back to the master chain if it was editing that chain. This used to happen in ForgetEffectsChain, so the code that releases sources must now reach it through the windows object. The loading frame rate and the steady frame deadline have to behave as before. Because the window-created flag and the screen dimensions leave App, full-screen toggling has to work from the view alone.

The constants move with their logic. The 0.25 zoom floor goes with the view. The 12-character limit on a typed value goes with the editor, while the rule that the minus sign is always inserted at the front stays in AppControl, which calls InsertParamStringChar(0, "-"). Applying a typed value still needs to know whether a source or a rect is selected, so the editor keeps an App pointer. The same goes for the windows, which need the selected source's current parameter.

Tests should pin down the following. Zooming about a point never goes below 0.25 and keeps that point fixed. The typed value stops at 12 characters, puts the sign in front, and is cleared by reset. The style number is -1 before the styles are created. The effects window falls back to the master chain when the chain it edits is freed. Only one texture is built per frame. With given options, Init opens the requested MIDI system, or the one that is available.